Number formatting is implemented several times over. The factor and weight texts have a private formatter. The nomogram has its own fixed-decimal function. The field texts trim zeros with separate logic, and the case text keeps its own join helper. These copies already disagree on edge cases: only one rejects non-finite values, and they handle negative zero differently. I want all of them to share one formatter, so every part of the program prints numbers the same way.

In the factor code, `number` calls `std::to_chars` in fixed format. It then drops trailing zeros down to `least` decimals, strips a bare point, and erases the minus only when the result is exactly "-0" or "-0.0". Last, it swaps the point for the separator. It never checks `std::isfinite`, so infinity or NaN probably comes out as to_chars text rather than "—". The nomogram's `fixed_text` checks finiteness and clamps values that round to zero before converting, but it cannot trim zeros. That is why `field_text` trims them afterwards by searching for the separator. I'll move a single implementation into a shared text module. It will be a `fixed_text` taking `most` and `least` decimals: clamp near-zero values to zero, convert, trim into a string_view, then apply the separator through its own helper. A three-argument overload keeps fixed decimals. `join` and the minus-sign replacement move there as well.

In this file, `factor_text` becomes `fixed_text(f, 2, 1, sep)` and the weight lambda becomes `fixed_text(w, 1, 0, s)`. The charconv and system_error includes go. The case text and the field code need to call the shared versions too. Tests should pin these down: 1.30 gives "1,3", 1.00 gives "1,0", 70.0 kg gives "70 kg", tiny negatives print as zero with no minus, and non-finite input gives "—".